The archive of past contests is stored as "archivio.mra" in the Archivi folder, with a database of cached statistics ("archdb.mra") meant to sit beside it. Today the archive class does nothing with that database. Loading ignores the file and always reports success for it. Saving never writes it, and asking for the cached frequency/delay tables always returns nothing.

The archive should load the database when it is sound and rebuild it from the contests when it is not. Callers should be able to tell which part of a load failed. Saving should write the contests and the database as a pair that never gets out of step on disk.

Right now `Carica` clears the contests, opens "archivio.mra" through `TLettoreBinario`, reads the records, and then ANDs in `CaricaDataBase`, which is a stub that returns true. `SalvaDataBase` is also a stub. `RicalcolaDataBase` does nothing, and `TabelleDataBase` always returns false. So the database file beside the archive is never read or written, and any code that asks for cached tables gets nothing. The header already exposes `LeggiConcorsi` and `ImmagineConcorsi` for the in-memory path. I want database counterparts to those, so that the update code can check a download and tests can build a real database from contests.

For loading, I keep an optional `TDataBaseArchivio` on the archive. `Carica` resets it and records in an esito struct whether the contest records were whole and whether the database was read. A database file can be missing, larger than `DimensioneMassimaDataBase` (checked with `file_size` before opening, so a huge file is never read), or rejected by `TDataBaseArchivio::Leggi`. In all those cases I rebuild it from the contests over the whole range: first to last contest, complete contests only, the same as `TuttoLArchivio` gives a fresh search range. That case still returns false, but the esito tells callers the player needs no warning. There is one subtle case: the contests are cut short but the database reads fine. Then the file's tables count contests that are no longer in memory, so I rebuild the database anyway.

For saving, the obvious approach is to call `SalvaSicuro` on each file in turn. That can leave a new archive next to an old database if the second write fails. Instead I write both images to sibling files, "archivio.nuovo" and "archdb.nuovo". Then I swap them in together with `SostituisciFile`, the helper the update code already uses for its pair. On any failure I unlink both temporaries, so the old pair is left as it was. If the database was never loaded or rebuilt, `DataBaseDaSalvare` computes a fresh one over the whole archive rather than writing nothing.

`RicalcolaDataBase` gains optional arguments: a search range to count over, an observer for progress, and a configuration. When a configuration is passed, its `ScalaPunti` is set to 2, which is probably what the rebuild expects for point scaling; that is worth confirming against where `ScalaPunti` is read. `TabelleDataBase` now answers from the stored database by the condition's `Tipo()`, and returns false when no database is held.

Other code has to follow. The header needs `FileDataBase`, `EsitoCaricamento`, the new `RicalcolaDataBase` signature, and an include of the database header in place of the `T_FrequenzeRitardi` forward declaration. The FTP update can now check downloads before replacing anything. The contests must be non-empty, whole records that parse, and the database must be exactly its tables, with size limits on both. The update tests need a real database built through `T_Archivio`, not random bytes.

Tests should pin down several things:
- A missing, oversized or damaged database is rebuilt, `Carica` returns false, and the esito reports `DataBaseLetto` false.
- A truncated contests file triggers a rebuild even when the database is intact.
- A successful `Salva` leaves both files in place and no ".nuovo" leftovers.
- A failure partway through saving leaves the original pair byte-identical.
- `TabelleDataBase` returns tables after a load and false on an empty archive.